The container/codec matrix test runs every cell once per audio channel count, but each run of a cell writes its clip into the same scratch directory. The channel variants can then overwrite or read back one another's files, which makes failures hard to trust and rules out running cases in parallel. Each combination of codec, container and channel count should get its own place on disk. The cell table also carries a VBR column that is zero in every row and adds nothing, so it should go, leaving the table easier to read.

Matrix is parameterised on a tuple of a Cell and a channel count. In DecodesEveryFrameAsWritten the scratch directory is built as "matrix_" plus the codec, an underscore and the container, and the clip is written as "clip." plus the extension inside it. The channel count is never part of that name. So the runs of, say, mov/libx264 for each channel count all open, write, close and decode the same file. Run one after another, each run overwrites the last and the results still look right. Run in parallel, or interrupted halfway, one variant can decode a file another variant wrote, and a failure can be reported against the wrong parameter.

The fix I want is the one the directory name already points to: add the channel count to the name. I'll append std::to_string(channels) straight after the container. Every Cell already differs from the others by codec or container (mov and mp4 both use libx264, and mov appears with three different codecs), so adding the channel count is enough to make each name unique. Putting the channel count into the file name and keeping the directory shared would also work, but a directory per case fits how scratch_dir is already used. The new field-order test does the same thing, putting its varying parameter into the scratch name. Leaving out a separator gives names like "..._mov2". That looks a little odd, but nothing parses these names, so it does no harm.

The second part is the vbr member of Cell. Every row sets it to 0, and its only use is to copy it into settings.vbr before the writer is opened. The column says nothing that differs from row to row, and the assignment only repeats a zero. I'm dropping the field and the assignment, and with them one 0 from every initializer. That has to be done with care, because the Cell rows are positional aggregates. If a 0 is left behind, it shifts into intraOnly and every flag after it, and the row then has more initializers than Cell has members, so the file will not compile. I'll check each row against the member order: bitRate, intraOnly, checkColour, containerTag, streamTags. Whether WriterSettings should keep vbr at all is a question for the writer itself and still needs a look. This test only stops setting it. While I'm here, I'll put operator<< for Cell on one line, to match the formatting used elsewhere in this set of changes. Its output, container then "/" then codec, stays the same.

Nothing else in the test body changes. It still uses FRAMES, the key frame interval, the output pixel format and the bit rate from the cell. The DNxHD row keeps its 1920x1080 size and 36000000 bit rate, and MPEG-TS keeps 2000000 with a null container tag. The comment about AVI's software tag and MPEG-TS having no tags stays on the avi row.

To check it, I'll run the matrix with more than one channel value and confirm each case writes its own directory. I'll also confirm the test names and parameters are unchanged apart from the reduced Cell, and that the decoded frame counts and tag checks pass as they did before. Running the suite in parallel afterwards is the real test that the collisions are gone.